Wirbelix has no way to report its version from the command line. The only place the version appears is the About box, and there it is a hand-typed string that can drift from the project's real version. Add a `--version` console option that prints the program's version. Both it and the About box should follow the project's version.

The console command table in kCommands maps each flag to a handler and a help line, and the list starts with --help, then --settings and --simulate. Nothing reports the version. The About dialog hardcodes "Wirbelix Version 1.03", so whoever bumps the project version has to remember to edit that literal too. I'll add a shared header, shell/Version.h. It exposes WIRBELIX_VERSION and a short form, WIRBELIX_VERSION_SHORT, that pads the minor number to two digits, so the About text stays "Version 1.03" for a project version of 1.3.0. Both values are probably derived from the build's project version. I'd rather expose these macros than have each site parse the version string at runtime.

The new PrintVersion handler prints "Wirbelix " followed by WIRBELIX_VERSION and returns 0. Its row goes right after --help, and its help text is aligned like the other rows. The About dialog builds kAboutVersionText by concatenating string literals with the short macro. A test should check that the About text matches WIRBELIX_PROJECT_VERSION, read independently with sscanf and formatted as major.%02d minor. The build setup also needs a look, to confirm it defines these macros for both the app and the tests.